The check that refuses a glTF file whose node hierarchy has a cycle is slow on deep hierarchies. For every node it walks the parent links back up, so a long chain of nodes costs roughly the square of its length, and a large, deep scene can stall loading. I want the check to cost about one step per node, while refusing exactly the same files with exactly the same message. A node that hangs below a cycle must still be reported as its own ancestor. While I am in this file, its UTF-8 path conversion should match the rest of the plugin.

Today the ancestry check loops over every node i and follows parent links from it, counting steps. It fails with NodeName(i) + " is its own ancestor" once the count goes past count, and otherwise stops at a parentless node. Nothing is remembered from one node to the next. A straight chain of N nodes therefore costs about N²/2 steps, and that is the whole problem: the answer is right, but deep files take too long.

I'll give each node one of three states: unknown, on the current walk, and known to reach the top. A walk from i marks each unknown node as on this walk and moves to its parent. It stops at -1 or at the first node that is not unknown. If it stops on a node that is on this walk, the chain has looped back on itself, and I fail for i. Otherwise I walk the same path again and mark those nodes as reaching the top. Later walks stop as soon as they meet a marked node, so each node is marked at most twice and the whole check is linear. I could instead look for cycles by walking down from the roots, but that would change which node the message names. Keeping the upward walk in index order keeps the wording and the choice of node.

The reported node has to stay the same. A node walked earlier either reached the top and was marked that way, or caused a failure, so no node from an earlier walk is still "on a walk" when a later walk meets it. The first i whose walk cannot reach the top is still the first one reported. A node below a cycle, for example node 0 "c" whose parent lies inside the a–b cycle, walks into the cycle, meets a node already on its own walk, and is reported as node 0. Self-parenting and the two-parent case are unaffected: the code just above already decides which nodes are roots and catches a child claimed twice. A test should add a node hanging below a cycle and expect "node 0 \"c\" is its own ancestor", next to the existing two-node cycle case.

Separately, this file has its own FromUtf8 and ToUtf8 helpers for the UTF-8 paths that tinygltf hands back and forth. I'll drop them and use PathFromText and TextFromPath from kovra/config/PathText.h in the file-exists and read callbacks and for the base directory. That way the conversion matches the rest of the plugin. I still need to confirm that those helpers convert UTF-8 in the same way the local ones did, so that non-ASCII paths keep working.